Volume records keep only a sector count and a rounded MiB size text. Small volumes (a 720 KB floppy, a 200 KB image) therefore come out as zero size, and other volumes lose their exact end. I want every volume to carry its exact length so that scans and raw recovery stop at the real end of the volume. A size the user types over the text should still win.

Today VolumeRecord has a sectorCount field, which is 0 when not known, and sizeBytes() is just the leading digits of sizeText × 1,048,576. Anything under a MiB reads as 0. RawRecoveryDialog::volumeLength multiplies sectorCount by 512, and the scan's volumeBytes runs to the end of the medium. I will replace sectorCount with byteLength, the exact length in bytes, and turn sectorCount into a derived value that rounds up.

Deciding which source wins is the delicate part. If byteLength always won, a custom size the wizard user types would be ignored. So sizeBytes() uses byteLength only while the text's MiB still matches its whole MiB, or the next MiB up (GPT's bare sizes count one sector less), or while the text has no number. Otherwise the text counts as typed. So "100" over 16 MiB gives 100 MiB, and "0" over 5 MiB gives 0. makeRecord, the MBR and GPT paths, the dialog and volumeBytes all have to switch to byteLength. volumeBytes should clamp to the known length. Tests should pin the agreement cases, the override cases and the byteLength each table record carries.